The multi-line and risk-ratio indicators, plus the momentum members built on the same blocks, are only tested against extreme but valid candles. Nothing checks that a NaN candle, or a candle whose high is below its low, is refused and leaves no trace in the state. Nothing checks that the first value arrives on the bar the declared warm-up promises. A bad tick that quietly shifts later values, or a warm-up period that disagrees with when output actually starts, would go unnoticed. I want a test across all of these members that pins both behaviours down.

The one test in this section walks every built member of the MultiLine and RiskRatios families. It also walks eleven momentum members (Apo, Ppo, the histograms, Aroon oscillator, the DM/DI family, Dx, Adxr), and it picks them with a set declared inside the test body. It feeds hostile but valid candles and checks that nothing non-finite comes out. It never feeds a rejected bar, and it never compares when output starts against warmup_period(). I want a second test over exactly the same members. The membership rule is the first thing to share, so I'll lift it into a small helper, covered_here, and have both tests call it. That way the two lists can't drift apart.

For the new test I'll run two instances of each indicator side by side, both built with testing::walk_params. One gets a clean walk of daily candles made from testing::random_walk(300, 100, 17). The other gets the same walk, plus a NaN candle spliced in before every fifth bar, at i % 5 == 2. Each feed of a spliced bar must return nothing. After every real bar both instances must agree on whether a value exists. When one does, the headline values must be bit-equal and finite, and every output must be too. I'll compare with exact equality on purpose. Any partial state update from a rejected bar, even a stray counter increment, shows up as a difference, and a tolerance would hide it.

The inverted candle (high 9 below low 11) is trickier. Members that read only the close should accept a candle whose close is finite, even if its shape is nonsense. So splicing an inverted bar into their stream would legitimately change their output. I'll keep a second predicate, reads_the_close, covering the RiskRatios family and the close-only members: Kst, the MACD variants, Qqe, ZeroLagMacd, Apo, Ppo and the two histograms. The inverted splice goes only to members outside that set. That close-only list is my reading of which members use only the close. It probably needs checking against each indicator's input handling; if a close-only member is left out, the test will flag it, but a candle member wrongly listed would go unchecked.

The risk ratios need returns, not prices. Feeding them closes near 100 would give absurd ratios and could overflow into non-finite values. So for that family I'll map the walk to (walk - 100) / 500, which keeps returns near zero. Open is the previous close, and high and low sit half a unit around the body, so every clean candle is valid. Volume varies with i % 7, so volume-reading members see something non-constant.

The warm-up check records first as the 1-based index of the first bar that yields a value, and expects it to equal warmup_period(). If a member never produces a value, first stays 0, and the expectation fails unless its warm-up is 0, which is the right outcome. The loop body sits inside an immediately invoked lambda. That way an ASSERT failure on one member returns from the lambda, not the whole test, and the other members still get checked. SCOPED_TRACE carries the type name, and the bar index goes into each message.

I need to make sure the output count matches t.outputs.size() on both instances, so a mismatch in published lines is caught as well. The existing extreme-candle test keeps its behaviour; only its membership test moves to the shared helper. Headers for std::set, std::span and std::optional are probably already included, and kHour and kNaN presumably exist in the test utilities. I'll confirm both before building.